The trailing comments on struct members in the input header are misaligned. In LatchBinding the comments sit at one column, and in JoystickView they are scattered because the button array declaration is longer than the others. The comments should line up the way the project's formatter expects, so formatting checks stay clean and future edits don't produce noisy whitespace diffs.

In LatchBinding, the trailing comments on key, extra_keys, joy_button, joy_axis and joy_side are padded further right than the formatter's rule for consecutive trailing comments produces. In JoystickView, the comments on buttons and axis_neg don't line up with the one on the button array, which is the longest declaration in that run. This is purely cosmetic. No member, default value or type changes, so behaviour and layout stay identical.

I'm applying the alignment the formatter would give rather than hand-picking columns. In LatchBinding the comments pull in so they start two spaces after the widest declaration, extra_keys[2]. In JoystickView the comments on buttons and axis_neg move out to the button array's column. The related headers have the same kind of drift: ScriptLine in the script header and Settings in the settings header. I'm normalising those in the same pass so a formatter check passes everywhere. No test is needed beyond the build still compiling and the format check reporting nothing.